copyRow has two vector paths: one using 32-byte AVX2 pieces when ZENTIL_ROWS_AVX2 is defined, and a 16-byte SSE2 path otherwise. The 16-byte pieces already keep up with memory, so the extra AVX2 branch is redundant code to keep in step. Row copies should behave the same and run just as fast on every build, with a single vector path to maintain.

Today copyRow picks between two vector loops. Under ZENTIL_ROWS_AVX2 it moves 128 bytes per step as four unaligned 256-bit loads followed by four stores. Under __SSE2__ it moves 64 bytes per step with 128-bit loads and stores. Only one of the two is compiled. The comment explains why memcpy is avoided: its string-move instruction runs slowly for rows of a few kilobytes when the destination sits just past the source modulo 4096 bytes. Both loops avoid that problem. A plain copy like this is limited by memory bandwidth, so the wider registers probably buy nothing. I'll drop the AVX2 branch, turn the #elif into #if defined(__SSE2__), and add a comment saying 16-byte pieces keep up with memory in every instruction set.

AVX2 builds then take the SSE2 loop, since AVX2 targets also define __SSE2__. The scalar tail after the loop stays the same and handles whatever remains below 64 bytes. Other code may still use ZENTIL_ROWS_AVX2, so I'll check it still has users before touching its definition. A test should copy rows of lengths 0, under 64, exactly 64, and 64 plus a remainder, with source and destination placed 4096 bytes apart modulo a page, and check the output is byte-exact.